`rymdcli map-render` fails in unhelpful or harmful ways on awkward inputs.

- If the map file cannot be opened, the message says only "cannot open" and gives no reason.
- If OUT.png names the map itself, the map is overwritten by a picture.
- A map with no relief, or one far taller than wide at the chosen `--width`, produces a bitmap the library cannot make. The tool then carries on or reports a misleading "cannot write".
- An encoding failure is reported as a write failure.

Each case should get its own clear message. Writing over the map should be refused with exit code 2, and the other failures should exit with code 1.

Today LoadMap reports kCannotOpen as a bare "cannot open PATH". That reads the same whether the file is missing, unreadable or over the new kKorMapFileMaxBytes cap that ReadKorMapFile now enforces. rymd::WhyUnreadable takes the path and a size limit, so I can pass kKorMapFileMaxBytes and append its explanation. The scenario side of rymdcli does the same with kScenarioFileMaxBytes, and the map messages should match it.

MapRender checks only that `in` and `out` are non-empty, then loads, draws and writes. If OUT.png is the map under another spelling (a relative path, a link), WriteFileAtomic replaces the map with a PNG. A string comparison would miss the other spellings. CheckCipherRequest already moved to rymd::SameFile for the same reason, so I use that here too. I check before loading anything and return 2, which the usage text lists as "refused".

The height is currently computed by dividing by w with no guard, so a map of width zero divides by zero. I refuse w < 1 or h < 1 with "has no relief to draw". The result is clamped to at least 1, and a tall, narrow relief can give a value that does not fit in an int or exceeds the bitmap library's limits. So I keep the value in a long long, compare it against MbBmp::kMaxBitmapSide and compare tall * width * 4 against kMaxBitmapBytes. tall is at most kMaxBitmapSide by the time that product is computed, and width already fits in an int, so that product cannot overflow a long long. On failure I tell the user to pass a smaller --width rather than fail later in DrawMap.

Even within those limits the allocation can still fail, so after DrawMap I check picture.IsEmpty() and report it as a drawing failure. I also split the combined SavePngData / WriteFileAtomic condition, so an encoding failure is no longer called "cannot write". The usage text is already updated to describe exit codes 0, 1 and 2.

Tests should cover:
- map-render with OUT equal to MAP, and with OUT a symlink to MAP: exit 2, map untouched.
- A missing map: the message carries the reason.
- A --width that makes the height exceed kMaxBitmapSide: exit 1, the size message, no output file.
- A normal render: still writes a PNG with exit 0.